Every part of the main window builds its own message boxes, each with a private copy of the error, question and information dialog code. The window's dialogs should come from one shared place, so they look and behave alike and are changed in one spot.

Here, MostraMessaggio builds a QMessageBox on the spot with the Information icon, the title "Information", the given text, a single Ok button and the form as parent, then runs exec. That is the only reason this file includes QMessageBox. The same pattern repeats elsewhere in the form's code: local ErrorBox, AskYesNo and ShowMessage helpers in anonymous namespaces, copied between files. I am gathering them into a shared MessageBoxes header, so this file should call its InformationBox with the parent and the message and drop the QMessageBox include.

I am choosing a shared helper over a local one-liner here because a local helper would just start another copy. The shared InformationBox has to keep what this call does today: a modal box parented to this window with the Information icon, the "Information" title and only an Ok button. Callers of MostraMessaggio should see no change. A test should pin down the title, icon, buttons and parent of that box, and check that it still blocks until the user closes it. The other form files also need to include the header and lose their private copies, and those copies should still be checked against the shared versions.